The full-save round-trip test only covers an album with more folders than the settings file's other parts have room for. It does not cover a folder tree nested as deep as the XML reader accepts, one level deeper, or more folders than the folders' own node bound. In those last two cases a full "保存" could write a file whose folder section can never be read back. What is wanted is one test that covers all four shapes. Where the open could not take the folders from the file, the save should leave them out of the file entirely. In every case the album must reopen cleanly and show the same tree as the rows, both from the saved file and after the open's silent save.

Today `AFullSaveOfMoreFoldersThanTheSettingsNodesHaveRoomForOpensAgain` builds one album. It has `kMostSettingsNodes / 4 / 2 + 500` top folders, each with one folder below it. It reopens the album to get the expected dump and does a full save. It then reopens twice: once from the saved bytes and once from the rows after the silent save. Each time it checks that there are no messages and that the tree matches. That shows wide trees work. It says nothing about deep trees or about trees the reader refuses, and those are the cases where a file could be written that the next open rejects or only partly reads.

I am turning the test into a table of cases, each holding its rows and a flag saying whether the folders belong in the file. A small `Row` of number and parent, with -1 meaning the top, lets two helpers describe the shapes. `pairs` gives a top folder with one child, repeated. `chain` gives a single line where each folder is the parent of the next. The insert loop becomes generic: the name is `工種` plus the number, and POrder is the number too. The local transaction is renamed so it no longer clashes with the rows.

There are four cases. The old wide case stays in the file. A chain of `XmlDeepestElements() - 2` should just fit. A chain of `XmlDeepestElements() - 1` should not. `pairs(kMostSettingsFolderNodes / 4 / 2 + 1)` goes one pair past the folders' own bound. I am deriving the depths from the reader's limit rather than hard-coding a number, so the test follows any change to that limit. The limit lives in `xmlimpl::DeepestElements`, which is internal. I am therefore adding a plain `XmlDeepestElements()` wrapper next to `XmlTooManyNodesText`, and its declaration in the shared header. The minus-two presumably accounts for the elements that enclose the folder elements in the settings file; if the boundary turns out to be off by one, the in-file chain case will show it.

The new check that matters is on the saved bytes. The number of `"<Folder "` occurrences must equal the expected dump size, including the unsorted and the management box, when the folders belong in the file, and must be zero otherwise. Zero means the save drops the whole folder section rather than writing part of it. That way the open falls back to the rows and the tree still matches. Both reopen passes still require no messages and an identical tree in every case. The expected size is now the row count plus two.

I still need to look at the full-save code. It has to skip the folder section under exactly the conditions the reader would refuse: depth past the reader's bound, or node count past the folder bound. The silent save should already leave them out the same way. If the save only checks the count today, the depth check has to be added there, using the same limit as the reader, so the two cannot drift apart.

Because every case creates a fresh album at the same path, each iteration ends by removing the album file and recursively removing its files folder. Otherwise `createOnDisk` would meet leftovers from the previous case. Each case gets a `SCOPED_TRACE` with its description, so a failure names the shape, and the inner trace still tells the from-file pass from the silent-save pass.